The panel hook installation in ControlsInstallPanelHooks wires up blink, indicator, size and scale behaviour for controls. It does not connect graph drawing or control colour handling, so those controls do not react to panel events. Both should be hooked up alongside the others at panel setup.

ControlsInstallPanelHooks is the single place where the controls layer registers with the panel. It sets the cursor legend hook, installs blink hooks, joins the indicator, size and scale slots, and then installs edit hooks. Graph drawing and colour are the gap: whatever panel signals they depend on are never connected at startup. The fix follows the existing pattern. I include the graph-draw and colour headers, then call a join function for each next to the other slot joins. Graph-draw goes after the indicator, which fits since graph indicators relate to graph drawing. Colour goes after scale and before the edit hooks. Order probably matters only if several slots handle the same signal, so that still needs a look.

These join functions live in the graph-draw and colour modules, so those files have to declare and define them. I also need to make sure nothing else already joins these slots, or handlers will fire twice. A test should check that after ControlsInstallPanelHooks runs, a panel event that affects graph drawing or colour reaches the control exactly once.